Several tools each carry their own hand-written helpers for trimming spaces and tabs, lowercasing ASCII and comparing text without regard to case. These copies drift and duplicate logic. The wanted outcome is one shared set of ASCII text helpers used everywhere, with behaviour unchanged.

Today `TextLines::trimmed_line` trims the line itself. It walks `begin` forward past spaces and tabs, walks `end` back, and returns a `TextSpan` with those two columns. The other tools repeat the same loops. The LSP framing reader has its own `trimmed` and `same_letters`, completion has its own `trimmed` and `looks_like_header`, the warnings finder has `lower` and `trimmed`, and the preview server has `equal_ignoring_case`. Once the shared header exists, this file should use it as well.

The shared helpers return views rather than indices. So I get the start column as the line's size minus the size of `without_leading_blanks(text)`, and the end column as begin plus the size of `blanks_trimmed(text)`. For a line that is only blanks, this gives a span starting at the line's size, as the old loop also did. A test should pin down leading and trailing tabs and spaces, a line with no blanks, and an all-blank line.